The Dialer Settings menu opens the modem port and dialing prefix dialogs straight from its menu handlers, so nothing stands between choosing a menu item and a real dialog appearing. A test that triggers these items cannot check what was asked for without real windows being created and loaded. I want the main window to open its other windows through one replaceable route, so a test can record which window was requested and have nothing open. Normal use must not change: each dialog stays a single shared instance that is reused while loaded.

Today this file defines its own shared-instance handling. A local SettingsDialogs object, a child of the main window, holds a QPointer to each dialog and deletes those still loaded when it goes. The showShared template creates a dialog when it is missing or unloaded, runs its Form_Load through forms::dispatch, then shows, raises and activates it. The menu lambdas call showShared directly, so there is no point where a test can step in.

I will give frmPhone one opener, a function member called with the form's design name and an address, which a test can replace. By default it calls a private openWindow that picks the dialog by the names "frmComPort" and "frmPrefix" and shows it. Any other name does nothing, and the address is ignored here. The menu items call the opener instead of showing dialogs themselves. I will not keep the file-local helper: I will hold each dialog in a forms::SharedForm, built from a factory that creates the form, and owned through a unique_ptr member. The load, reuse and cleanup rules should then sit in one shared place and not be copied into each window. I still need to check that SharedForm loads, shows and deletes its form the way showShared and SettingsDialogs do now.

The header will only forward-declare SharedForm, just as it will the contacts and dialer classes. So frmPhone's destructor probably has to be defined where those types are complete, and I need to check that. The test should replace the opener, trigger both menu items, and expect the recorded list "frmComPort", "frmPrefix". It should also check that no instance of either dialog exists and that no message box came up.